Tests that check the gateway's captured stdout or stderr for a request log line are flaky. The log line for an answer can land a moment after the client has already read that answer, so an immediate read can miss it. Tests need a dependable way to wait for expected output to show up, with a time limit.

Right now Gateway gives me stdout_text() and stderr_text(), which read out/stdout and out/stderr under the test root once and return whatever is there at that moment. A test that gets a response and then looks for the matching request log line is racing the gateway. The answer reaches the client before the log line is flushed to the file, so a single read sometimes comes up short. Adding sleeps in each test would be slow and still fragile. A polling helper beats that: read the file, look for the needle, and stop as soon as it appears or the deadline passes.

I'll write one file-level helper that both wait_stdout and wait_stderr call, using steady_clock so wall-clock jumps don't matter. It re-reads the whole file every 10ms. The default timeout goes in the header as 5s. The method returns a bool instead of asserting, so the caller decides how to fail. The helper checks the file once more before it gives up at the deadline, which means a needle already present succeeds even with a zero timeout. Callers that read stdout_text() right after a request probably need to switch to these waits. A test should pin down two things: a needle that shows up late is found, and a needle that never shows up returns false once the timeout passes.